The thin-line drawing tests are split and hard to read when they fail. The slope-one-third check sits inside the batched-lines test. The check for lines longer than a 4096-pixel stretch is a separate test, and it never confirms how many pixels are inked in total. Several checks join conditions with && inside EXPECT_TRUE, so a failure shows no values.

I want both thin-line cases in one table-driven test. Each case, flat and steep, should report its first pixel off the line and its total inked pixels, and name itself on failure. The nearby assertions should print the actual values too.

Two tests check thin lines today. Inside BatchedThinLinesFollowTheLinesDrawnOneByOne, a flat 320×110 surface and a steep 110×320 surface each get one segment at slope one third, starting from a pixel centre. For each a below 300, a loop checks that pixel (a, a/3) of the flat image matches its transpose in the steep image and is red. It then requires 600 red pixels across both images. Separately, ThinLinesLongerThanAStretchStayOnTheLine draws a 9000-pixel line, flat and steep, and checks each column against floor(b1 + (a + 0.5 − a1) * slope). It also checks that the run across each column holds exactly one red pixel. It never counts the whole image, and it uses a precomputed slope.

The two are the same property at different sizes: each pixel of a thin line lies where the line crosses its centre, one per column or row. I am folding them into one test, ThinLinesStayOnTheLine. It takes a table of rows giving length, breadth, and the ends (a1, b1, a2, b2) in pixels, and loops over flat and steep for each row. The batched test keeps its batch-versus-single and dashed checks, which are about batching, not geometry. The new test checks each line against a formula and not by comparing flat with steep. That is stronger: if both orientations agree with the formula, they must also agree with each other.

The one-third row needs care in the arithmetic. Every third centre falls exactly on a row edge, so the expected row must be computed without rounding error. I evaluate floor(b1 + (b2 − b1) * (a + 0.5 − a1) / (a2 − a1)) rather than multiplying by a stored slope. For the one-third row this reduces to 100·a/300, which comes out exact when a is a multiple of three. A slope of 1/3 held as a double could land just below the integer and floor to the wrong row. That is the very edge the test exists to pin.

Columns whose centre lies outside [a1, a2) are skipped, and the others are counted. For the thirds row, a + 0.5 runs from 0.5 up to but not including 300.5, which gives 300 columns per orientation. That matches the old total of 600. For the long row, every column from 0 to 8999 has its centre inside 0.3 to 8999.7, so nothing changes there. The loop now keeps going after the first bad column so the count is complete, but it records only the first offender. One EXPECT_EQ compares the pair (first off, red pixels in the whole image) with (−1, columns). This also catches stray ink outside the columns checked. The failure message names the length and whether the line is flat or steep.

Elsewhere in the file, a few checks still hide values. In LinesAndCirclesInTwips, two EXPECT_TRUE checks join CurrentX, CurrentY and two counts. I am turning those into an EXPECT_EQ of a tuple against (757.5f, 900.0f, 1, 1). The second count was only tested for being nonzero, but its rectangle is a single pixel, so requiring exactly 1 is the same condition. I am also joining a few short sequential statements with the comma operator to match the file's style. Order of evaluation is unchanged, so the behaviour stays the same. Other test files probably want the same tuple-style tidying.

A wrong row at a one-third edge, a second pixel in any column, ink beyond the ends, or drift past a stretch boundary each make the combined check fail, with the values printed.